View cells in tables and lists look slow to paint. The proxy style already keeps laid-out text for labels, buttons and tabs, but every item view cell still goes through Fusion. Fusion lays out, measures and elides the cell's text again on every repaint, and a large table repaints many cells. The wanted result is that ordinary single-line cell texts reuse their layout from one repaint to the next and still give exactly the pixels Fusion gives. That has to hold across alignments, elide modes, check indicators, selection and inactive or disabled states. Cells Fusion would draw differently must stay Fusion's.

Today `drawControl` only steps in for `CE_TabBarTabShape`. Everything else, `CE_ItemViewItem` included, goes to `QProxyStyle::drawControl`, so Fusion builds a text layout for every cell on every paint. The `TextLayouts` cache exists, but it only serves items. Its `find` keys on text, font, flags and rectangle size. `layOut` makes one unbounded line and records its natural width and ascent plus descent. None of that matches how a view draws a cell. The view stacks lines of a fixed text width from the top and elides a single line that is too wide. So the cache cannot be reused for cells without a second way to lay text out.

My plan is to add a cell path to `TextLayouts` that shares the storage, the capacity limit and the clear-when-full policy. I'll pull the lookup into a private `find` that takes a key and a factory. The item `find` then passes its own `layOut`, and a new `findCell` passes a cell layout. The key gains an `elide` field, because two cells can differ only by elide mode. Items put `noElision`, which is -1, in that field, so they can never collide with any of Qt's modes. For cells, the flags hold the horizontal alignment plus `Qt::TextWordWrap` when wrapping, and the size is the text width with zero height. Keeping one hash is simpler than a second cache and keeps one bound on memory. The cell layout mirrors what the view does. It uses a `QTextOption` with word or manual wrap, left-to-right direction and the visual alignment, and stacks lines of the given width. If there is one line whose natural width exceeds the width, it swaps in `QFontMetrics::elidedText`, appends a `QChar::LineSeparator` if missing, and lays out again. The height I keep is the bounding rect's height, taken before eliding, since that is what the text is aligned by. I also keep whether there was exactly one line.

For drawing, `drawCell` returns false whenever it can't be sure of matching Fusion, and Fusion then draws the cell. That covers empty text, `showDecorationSelected` off (Fusion then highlights only the measured text rectangle), right-to-left, focus or editing state, and text with line breaks or tabs. It also covers a layout that wraps onto more lines, because a long wrapped text ends with its last line elided, which I don't reproduce. Otherwise I give Fusion a copy of the option with the text cleared and `HasDisplay` removed. Fusion then paints the background, selection, check and icon in the same places it would for a whole-selected cell, without laying any text out. The text rectangle comes from `subElementRect(SE_ItemViewItemText)` on that textless option, inset on each side by the focus frame margin plus one. If that rectangle is empty, I fall back to Fusion too.

The text itself is drawn with the palette's `HighlightedText` or `Text`. The color group is Disabled when not enabled and Inactive when enabled but not active. I clip to the cell rect and place the text vertically with `alignedRect` on the laid height inside the area. A short cell can then show text cut off top and bottom as Fusion's does, which is why the clip matters.

The header needs a forward declaration of `QStyleOptionViewItem` and the `drawCell` member, and its opening comment should mention that view cells' single-line texts are cached too.

The test should draw `CE_ItemViewItem` through both styles and require zero pixel difference. It should cover left, right and centred alignment with top and bottom variants, a check indicator, non-Latin text, trailing spaces, and every elide mode on unwrapped long text. It should also include wrapped long text, which exercises the fallback, a long unbreakable word, and an empty text. Each cell should go through enabled-active, selected, selected-inactive and disabled states at a normal and a too-short height.